The CPU renderer silently drops every text command, so labels and other text never show up in its output images. It should render text commands like the other command kinds do. Text should respect the active clip, and it should draw nothing only when no text engine is supplied.

Right now `CpuRenderer::draw` handles case 2 with a comment and a bare `break`. The comment says text needs a text engine and this renderer holds none. So text is dropped, and the header documents that as intended. The fix is to give the renderer an optional engine pointer and a glyph cache that lives as long as the image. Case 2 should then forward to a member `drawText`. That member calls the free text-drawing routine with the image, the engine, the cache and `clipTop()`. I keep it a thin member instead of doing layout in `draw` itself, so it matches the shape of `drawPolyline` and `drawMarkers`.

If the engine pointer is null, it must still do nothing. That keeps the old behaviour for callers who never set one. The header comment on `draw` also has to say it now throws whatever `drawText` throws. Tests should check four things:
- a null engine leaves the image untouched;
- text under a pushed clip stays inside it;
- the cache fills and is reused across draws;
- layout errors propagate.